Loading 1-, 2- and 4-bit PNG images can go wrong. The row buffer is sized only for the file's packed row, but each row is widened to the image's depth before it is stored, so narrow-sample images can write past the end of the buffer. Also, after a palette load, the error detail callers read afterwards may no longer describe the load itself. Both should be correct.

In LoadRows, roomBytes comes from the width rounded up to a multiple of 8, times info.bitsPerPixel, plus 8. That covers the packed row as stored in the file. But rows are converted to info.imageDepth, where each 1-, 2- or 4-bit sample takes a whole byte, so the converted row can be larger than the buffer. I size the buffer for the larger of the two and keep the +8 slack and the extra byte in row and previous. I reuse the rounded width for both terms so the file-side size stays the same as before. A single fixed bound would waste memory or miss cases. Tests should load narrow-width 1-, 2- and 4-bit palette and grey images, including widths that are not a multiple of 8, and compare the pixels.

In LoadCore, loadDetail is read from PngErrorDetail only after PaletteCore runs. PaletteCore probably resets or overwrites that global, so whatever detail the row load left is lost. I take the snapshot first and then read the palette. How loadDetail is used later still needs a check. The harness can now report GetPngErrorDetail and load PNGs from memory, so a test can confirm the detail after a palette image load.